Several windows that have a menu bar, including the calculator frames, the addition screen and the pH meter window, each carry their own copy of two behaviours. One keeps the page of controls below the menu bar as the window resizes. The other makes Enter press a focused button without that button becoming the default for Enter typed in a box. The copies have already drifted apart, and each new window would need them again. The behaviour should be identical everywhere and maintained in one place, with no visible change to layout or keyboard handling.

Right now CalculatorFrame builds its page as a plain child QWidget and overrides resizeEvent to set its geometry from m_bar's sizeHint height. AdditionScreen does the same thing but finds the bar with findChild and falls back to a top of zero. frmPHMe holds m_bar and m_client only for this purpose. For Enter, CalculatorFrame has a file-local EnterPresses filter on its Refresh button, plus setAutoDefault(false). AdditionScreen handles cmdCalculate inside its own eventFilter by checking for character code 13. These are three implementations of one idea.

I am moving the page fitting into core as addPageBelowMenuBar(bar). It creates the page on the bar's parent and installs a filter on the form that refits the page on Resize and on Show, so there is no longer any need to override resizeEvent. I lower the page so the bar stays on top. Using a filter rather than a base-class resizeEvent fits the MenuBarFitter pattern that is already there. It also works for forms that do not share one base class, since AdditionScreen derives from BareScreen. The Enter handling goes to plat::pressOnEnter, which takes EnterPresses along with setAutoDefault(false), so nobody can forget half of it. With that in place, CalculatorFrame and frmPHMe drop their m_bar members and resizeEvent overrides, and the headers drop them too. AdditionScreen's eventFilter loses its cmdCalculate branch.

There are some edge cases. AdditionScreen calls findChild for the bar before build(), so the bar must already exist at that point. The old code tolerated a null bar, and the new helper does not. Refitting on Show covers the first layout before any resize arrives. While I'm in core, I'll also replace the loops that force the bar's palette and font resolution with full resolve masks. A test should check that the page's top edge equals the bar's height after a resize, and that Enter on a focused Refresh or Calculate button clicks it without triggering any default button.